A character record's point count is only trustworthy if it follows every edit of its points. Today nothing checks that it stays correct after points are deleted, inserted, copied from another record or cleared, so a stale count could go unnoticed. Callers that size loops or buffers from it need it exact after each edit.

This test file only covers CCharData::MoveAllPoints. No test reads the count back after the other point edits. If the record stores the count next to m_pPoints, probably every edit has to keep it in step. One forgotten path would leave callers reading past the real points or skipping some. I want that pinned down, and I'll widen the file's header comment to say it also covers the count.

I'll chain the edits on one record instead of writing a separate test per edit. That way each edit starts from the state the previous one left, which is closer to real use. Using the existing RecordOf helper, a record of 10 should fall to 7 after DeletePoints(2, 5), so the range reads as end-exclusive. Inserting a 4-point record at position 1 should bring it to 11. CopyPointRange(other, 1, 3) replaces the points rather than appending, so it should leave 2. ClearPoints should leave 0. The test sits in its own anonymous namespace after the MoveAllPoints tests.